Every call that spreads work over threads, whether the plain loop over an index range or the ordered producer/consumer, starts its own fresh set of threads and joins them before returning. The map's drawing shares work like this every frame, so a replay starts and stops threads constantly, and for small pieces of work that costs more than the work itself. The threads should be started once and kept for the program's life. Results, ordering, exception behaviour and the thread limit must stay as they are, and work shared from inside shared work must still finish.

Right now parallelFor and produceInOrder each build a vector of std::jthread, up to std::min(workerCount(), last - first + 1) of them counting the caller, and join them when that vector goes out of scope. The caller runs the same loop, so the work is done between all of them. The cost is thread creation on every call, and per-frame drawing pays it over and over.

I'll add one non-template entry point, shareWork(helpers, elsewhere, here), declared in this header and defined out of line. That is why the callables become std::function and <functional> is included, and why the pool of workers can live in one translation unit. It runs `here` on the calling thread and lets up to `helpers` pooled workers run `elsewhere` as they come free. It returns, or rethrows what `here` threw, only after every worker that picked up `elsewhere` has left it. I prefer this to a queue where the caller hands work over and then waits. With nesting, a parallelFor inside parallelFor work could have every pooled thread blocked waiting on inner work that no free thread is left to run. Because the caller always works too, progress never depends on a worker being free. The rule is that `elsewhere` ends once all work is claimed, so a worker that arrives late finds the atomic counter past `last` and leaves at once.

For parallelFor the same `run` becomes both arguments. For produceInOrder the workers loop on produceNext. The caller keeps its hand/produceNext interleaving inside its try block, and still sets next = last + 1 on a throw so the workers stop claiming items. The throw then passes out through shareWork after they have left, so they never touch `made` or `futures` after those are gone. The helper count can be zero for a single item, and negative if last < first, so shareWork has to treat anything at or below zero as no helpers. The old loop simply never ran in those cases. Other callers of the header probably need a check to make sure they don't depend on fresh threads per call.

A test should run parallelFor a thousand times. It should check the sum and that the set of thread ids seen never exceeds workerCount(). It should also nest a parallelFor over 1..50 inside one over 1..6, expect 300, and expect it to finish at all. The existing test where a throwing consumer stops the producers should keep passing.